The per-asset depreciation report (report 5026) reads every column of every asset card along with the depreciation figures, even though its window shows only the grid's columns. That makes the run heavier than it needs to be. The window should read only what it shows: the grid's columns, any card column the user has added to the layout, and the total row. What it displays must stay exactly what the full result would give. Printing must still pass the preview the full result with every card column, because a print template may name any of them.

Today the per-asset branch of `AnlyEquipZJF` (grouping 0) selects `E.*` followed by the `Z.` figures. Every EquipMent column rides along with every row, whether or not the report window has a column for it. The grouped branches already select only the department or type with the sums, so only the per-asset case needs narrowing.

My plan has two parts. The analysis takes the list of fields the window reads. `frmReport` builds that list from the grid's column keys and the field combos, with no duplicates regardless of case. The analysis then selects `E.ID` plus the EquipMent columns whose names match one of those fields without regard to case, kept in the table's order and placed before the figures. That ordering matters. A look-up by name in the narrow result has to land on the same column it would land on in the whole result, whether it matches the exact spelling first or the first case-insensitive match.

I won't guess column names from the layout. Instead I read them from the table with a `Where 1=0` query, which also covers a column the user adds that isn't in the shipped layout. There are two fallbacks. If a matching column's name can't stand plainly in a statement, the narrow list comes back empty and the whole result is read. If the table's columns can't be read at all, the narrow form isn't available.

A print can't use the narrow result, because a template may name any card column. So the analysis also hands back the statement for the whole result. The window stores it in `m_printSql`, but only when the analysis actually replaced `m_rsRpt`. That check runs on the failure path too, since the stored statement belongs to whichever result is left in place. `openAndShow` clears it, so a plain SQL-driven report never prints with a stale statement. The print preview then opens that statement when one is stored.

This window test has to pin down what the user sees and what a print receives, separate from the analysis-level checks. I log in as a user with permission for 5026 and set a January-to-June 2026 range. I uncheck `chkHideBF` so scrapped cards count. Then I add a grid column keyed `XHType`, as a user customising the layout would, and run `LoadRsToGrid`. The result should have `XHType` and `UseDepartMent` but not `Remark`. The added column should show models on more than one row, and the last row should read "合计：" in the first visible column.

The strongest check is equivalence. I rerun `AnlyEquipZJF` with no fields, using the same dates and the condition from `mdlRptRules::SqlCond`. I load that whole result into the same grid through `LoadGridByRsSum` with the same sum flags, and the cells must match the narrow run cell for cell. That catches a figure or card column landing differently, or the total changing.

For printing, I write an empty file at `TemplatePath()` so the preview step proceeds. I capture the request through `SetPreviewOpener` and require `ProcPrintPreview(0)` to return an empty string. The captured result must have the whole result's field count and record count and must include `Remark`. I reset the opener afterwards so later tests aren't affected. The test also needs headers for the depreciation module, the rules, the grid totals, `Recordset` and `QFileInfo`.